The observation memos on the indicator page (memfeder, memris) and the project summary (dadgmem) are meant to hold at most five and fifteen displayed lines of what the user types or pastes. Today a long stored text can come back cut short when the application is reopened and its pages are visited, so saved data is lost without warning. Trimming also wipes the memo's undo history. A text loaded from file should appear whole, while typed or pasted surplus is still cut. Every named field on the form should also be saved, including any the form description does not list.

Each limited memo currently gets its own OnChange lambda. When Lineas() goes over the limit, the lambda calls setText with primerasLineas, measured against viewport()->width() minus the document margins. An OnKeyPress lambda also swallows Enter when the count is exactly at the limit. The same pattern is copied for dadgmem with fifteen lines. The measurement is the weak point. A page that has not yet been shown has a narrow viewport, so a long stored text wraps into far more lines than it really has, and the first change cuts it down. Loading a file goes through setText, which fires textChanged, so the trimming runs on stored data too. Rewriting the whole text with setText also throws away undo.

I want the limit to live in TMemoEx itself, set with setMaxLineas, instead of being wired up per form. primerasLineas moves next to lineasMostradas so the memo can use it. The textChanged handler trims only when the change did not come from the program. setText marks its own change through a porPrograma_ flag, held by a QScopedValueRollback, so a stored text is shown whole. For the width, anchoTexto derives it from the memo's own size: contentsRect minus the viewport margins and twice the document margin, after ensurePolished. That works before the memo is laid out. A scroll bar would narrow the text and wrap it into more lines than were counted, so setMaxLineas turns the vertical bar off whenever a limit is set. Trimming removes only the surplus through a QTextCursor selection, so the edit can be undone. The cursor removal fires textChanged again, but the flag stops that second pass from trimming. OnChange still runs afterwards, so form rules keep working. I drop the Enter-blocking hook, because the surplus check already covers Enter at the limit.

With the limit handled by the memo, each site becomes a single setMaxLineas call: five for memfeder and memris, fifteen for dadgmem. The local primerasLineas and the lambdas go away.

Separately, ComponentesEnOrden returns only what the form description builds, so a named object outside the description would probably never be saved. I keep the description order first and then append anything from TFSolicitud::ComponentesEnOrden that is not already present, using a QSet to skip duplicates.

The test should run as a user would: open a file in a shown window at a realistic size, tick the checkboxes that reveal the company sections and annex pages, and enter the longest texts, by typing and by pasting. It then saves, reopens and visits every tab, and checks that the stored values and the header hash are unchanged. It should also count the lines each memo actually lays out and confirm typed or pasted input stays within the limit.